The Add Audio dialog's recording side has several visible faults. The two quality options show their long captions on a single line that gets cut off, because a radio button does not wrap its text. The recording-volume button shows a muted-speaker picture, which reads as "mute", not as "microphone". On a new recording, the transport buttons offer Play and the other playback actions for the empty template sound, which holds nothing worth hearing. When switching to the microphone tab, the file tab's controls still show through underneath. Where recording is not allowed, the Record button should go away rather than sit unusable.

Today the quality captions are single strings, "11,025 Hz, 8 Bit, Mono Smaller File" and "22,050 Hz, 16 Bit, Stereo - Larger File", placed in boxes 495 twips tall, which is room for two lines. A QRadioButton never wraps its caption, so the text runs on past the box and the second half is lost. I put explicit line breaks where the two-line layout wants them: after "Mono" in the first caption and after "16 Bit," in the second. The geometry stays as it is. The dialog test that checks each control's caption and rectangle has to carry the new strings with the embedded newlines.

Command8 currently uses the style's SP_MediaVolumeMuted icon. It sits next to Command7, whose icon is SP_MediaVolume, so the recording button looks like "the speaker, muted". The style offers no microphone icon. I paint one instead: a rounded capsule, the cradle arc beneath it, the stem and a base, all sized in sixteenths of the requested edge so it scales cleanly. I draw it at the same twipsToPixels(400) size the loop below already uses as the icon size for both mixer buttons. The painting needs QPainter included, and it stays local to the file's anonymous namespace.

The transport problem comes from the modeChanged handler, which passes device_->mode() straight to MMControl1->showMode. When the device has one of the 8Bit.wav or 16Bit.wav templates from the Audio folder open, its mode is an ordinary loaded state, so Play and its companions light up. I route the signal through a new private slot, showDeviceMode, declared in the header. It reports DeviceMode::NotOpen when the open file is one of the two templates, and otherwise passes the real mode through. A device that holds a fresh recording still names the template as its file, so holdsRecording() has to win first. In that case the file is treated as empty, and the recorded take can be played back normally. Comparing against context_.folder.path keeps the check tied to the same paths the recorder opens. I still need to confirm that showMode(NotOpen) leaves Record enabled when recording is allowed. Otherwise the template would become a dead end.

In switchTab, the mic branch shows fromMic and the two mixer buttons but never hides fromFile. The frames paint no background, so the file frame's controls show through the recording frame. The file branch returns early after positioning MMControl1, and it probably already hides fromMic. The mic branch just needs fromFile->hide() before fromMic->show().

The Record change lives in the transport bar. setRecordingAllowed only stored the flag and re-ran showMode, which disabled Record but left it visible. Now it also sets the Record button's visibility from the flag. setMessage toggles every button's visibility when a message comes and goes, and it would bring Record back. So it must keep Record hidden while recording is not allowed. The header comment changes to say Record is taken away, not just kept out of use.

Tests should check the new captions and rectangles, and that Command8's icon is no longer the muted-volume one. With a template open and nothing recorded, Play should be disabled. After a recording, it should follow the real mode. The file frame should be hidden on the mic tab. Record should stay hidden through a setMessage cycle while recording is disallowed.